The steric obstruction model keeps its own private copies of the truncated half-pi and pi values it uses to sample orientations. Other modules carry the same numbers, so a change in one place can quietly drift from the rest. The model also takes its settings through the old application-level KorimInfo type, which is moving to the settings layer. Wanted: the model shares the project's single definition of these sampling constants and takes settings::KorimInfo. The sampled frames and the numeric results must stay exactly as they are now, bit for bit.

Right now stericAlignment's file defines kHalfPiSampling as 1.570796325 and kPiSampling as 3.14159265 in its anonymous namespace. The comment next to them says they fix the sampled frames to the last bit. orientationOf uses them to turn a sphere dot into theta, and psi degrees into radians. The couplings writer has the same pair under other names, and the test twin that rebuilds wall frames writes the literals out by hand. I am pulling these into foundation/constants.h as kHalfPi8 and kPi8 and dropping the local copies, so there is one source of truth.

The obvious shortcut would be to swap in M_PI or std::numbers::pi. I must not do that. These are eight- and nine-decimal truncations, and every reference value and saved output depends on them, so the shared constants have to hold exactly these values. The model code refers to kHalfPi8 and kPi8 without qualification. It therefore needs them visible inside korim::simulation, through a using-declaration like the one korim_utils_simu adds for kPi8, or through however the header exposes them. That needs a look.

The signature moves from app::KorimInfo to settings::KorimInfo, and ssia.h and macroAlignment follow suit. Callers and tests then need settings/settings.h and settings::korimInfoNull. The test should check that wallTwin, now written with korim::foundation::kHalfPi8 and kPi8, still reproduces the model's frames exactly. It should also check that steric order matrices match the earlier reference values bit for bit, for both the wall and the cylinder.